When the report engine prints through a Qt printer, it can only paint on the whole sheet, with the origin at the paper's corner. The engine expects what a printer's device context gives: a canvas whose origin is the corner of the printable region. It needs a canvas that paints on only part of a device, with that part's corner as the origin, so printed pages land where the engine places them.

Today QPainterCanvas always covers the whole device. Its Canvas rectangle runs from (0,0) to the device's width and height, and the painter is not translated. The new printer backend turns on full-page mode, so the device's coordinates start at the paper edge. The engine, though, thinks in printable-region coordinates, as a printer DC gives them. With the canvas as it is, everything would land offset by the unprintable margin. I plan to add a constructor that takes an area. The canvas rectangle becomes the area's size at origin zero, and the painter is translated by the area's top-left corner. The existing constructor then delegates with the full device rectangle, so screen canvases keep their behaviour.

I want the translate to come before setClipRegion. Then the clip, given in canvas coordinates, is mapped into the area and does not sit at the sheet's corner. That is worth a test: on an image device with an area offset, a fill of the whole canvas should touch only pixels inside the area. The point (0,0) should map to the area's corner. The header also needs the new declaration. The printer code probably works out the area from the page layout's printable rectangle at the driver's dpi, but I still need to check that.